Tap speeds are held to the machine's feed limit only when the chosen tap states its own pitch. A tap that states none, or states it wrongly, can be given a speed whose feed the machine clamps, and that breaks the tap. The thread being tapped already knows its pitch. That pitch should decide the speed, both in-process and through the Python entry point.

Today axis_policy::feeds takes input, tool, material_db, the operation type and ui, and forwards them to apply_feeds_and_speeds. The tapping-speed logic behind that only has the tool. It reads tool_threadPitch from the tool parameters. When that read fails, the speed is left unheld. The hole builder chose the tap for a known thread, yet it has no way to pass that pitch down.

I am adding an optional thread_pitch_mm parameter to the policy's feeds and forwarding it unchanged to apply_feeds_and_speeds, which gains a matching defaulted argument. An empty optional keeps today's path: the tap's own stated pitch decides, or nothing does. The other policy implementation calls back into Python. It passes the pitch by keyword only when one is given, so calls without a pitch still take the plain positional call. The Python signature grows to six arguments, with five still required. Every override of the virtual feeds must change with this.

Tests should cover three things. First, a given pitch overrides the tap's stated one. Second, a missing pitch falls back to the tap's stated one. Third, a feed limit too low to turn the tap even once a minute sets no speed and warns instead.